Option and Result values are built in two separate places. The builtins have their own helper, and the evaluator's variant expression allocates and fills the payload child by hand. The two could drift apart. The same construction should live in one place, shared by the evaluator and the builtins, so both always produce identical variant values.

Today the builtins file keeps a private `variant` helper in an anonymous namespace, and `value_some`, `value_ok` and `value_err` call it. Separately, `eval_variant` calls `value_int` with the result kind and variant index, allocates one `InterpValue` child in `interp_scratch(env)`, stores the kind-adjusted payload there and sets `child_count` to 1. That is the same layout, written twice. I'll make the general constructor public as `value_variant`, declare it in the shared header, and note that the tag is the variant index (Some and Ok are 0, None and Err are 1). I'll move it, together with the Option/Result wrappers, into the file that holds the core value helpers, so nothing depends on builtins.

`eval_variant` then adjusts the payload kind, keeps the `return_pending` bail-out before any allocation, and delegates. The no-payload path still returns a bare `value_int`. Tests should check that a payload-carrying variant built by the evaluator matches the builtin one: same kind, same tag, one child, and the payload kind adjusted.